Loading a year of invoices fills each table row one cell at a time, and every new row holds a large buffer until it is compacted at the end. For big years this wastes memory and makes loading slower. The loader should build a complete row first and then add it to the table at its exact size. A row whose cells are too long for the table must be refused with an error and leave the table unchanged.

Right now Session::appendInvoiceRow calls m_table.addRow(), and the Fill*Columns helpers write each cell with setCell(column, row, ...). addRow reserves RowReserve bytes so those writes rarely move the row's data, and compactRow squeezes the row once it is finished. That means every row gets allocated at 1024 and then reallocated. The invoice number is also read back from the cell it was just written to. My plan is a reusable InvoiceRowCells builder. It keeps one growing byte buffer plus a start and length for each column. Cells can be set in any order, and setting a cell again points it at new bytes. One builder lives across the whole load, so clear() keeps its capacity. InvoiceTable::appendRow then adds up the cell sizes, allocates exactly that many bytes, copies the cells across and fills in the quint16 end offsets. It also notifies the model unless a bulk update is running. Since the offsets are quint16, a total above 0xFFFF has to throw BelexaError before anything is inserted. compactRow goes away, and the Fill* helpers drop their row parameter. The invoice number now comes straight from the REA record.

The test needs to cover several cases. Cells are set in arbitrary order, and one is set again with an empty view, so the later value must win. A column that is never set reads back as empty. Embedded NULs and CRLF must survive. Negative numbers go through setNumber. The write() callback path with non-ASCII text must work. appendRow returns successive indices. An oversized row throws, and the row count stays the same afterwards.